In the test server, replacing a job's package while the replacement carries outgoing connections only swaps the package, and the job stays in its checkpoint. A real server pushes such a replacement on along those connections at once. The test server should do the same, so replace-and-push behaviour can be tested realistically.

Today the only code that takes a job out of its checkpoint is inline in the PushCheckpointJob handler. It finds the checkpoint, scans its jobs for a matching id, removes that job and drops its lock entry keyed by lockKey. The replace path needs that same removal when upload.jobInfo.connectionIds is non-empty. Copying the loop a second time invites the two copies to drift, for example one of them forgetting the lock. So I'm moving it into a ServerCore method, removeJob, which returns false when the checkpoint or job is unknown. The push handler then sets push.accepted straight from its return value. Callers already hold core.mutex, so the method takes no lock itself.

In replace, the job's package is still set before the removal. A test should check that after a replacement sent with connections, the job is gone from its checkpoint. The package comparison belongs in a replace-only test, where connectionIds is cleared and push is false, so the job remains in place.